A large stored poll period breaks polling. When the settings file holds a big count of hours or minutes, the period in seconds is clamped only to the unsigned 32-bit maximum. The polling thread counts its period in a signed 32-bit number, so a value that big wraps round and the thread polls with no pause at all. The period should be capped at the longest value the polling thread can take. The existing ten-second floor for periods in seconds should stay, and it should be testable on its own.

PollPeriodSeconds multiplies RefreshTime by 1, 60 or 3600 according to RefreshTimeMeasure, works in 64 bits, and clamps the result to the uint32 maximum. That clamp is wrong for the consumer. The polling thread stores the period as a signed 32-bit count, so anything above 2^31 - 1 wraps round to no pause. The fix is to clamp to the int32 maximum instead. The return type stays uint32 so callers don't change. I also reword the comment there and in the header so they name the thread's limit, not a generic overflow. Clamping further down in the thread would leave the helper returning values no caller can use, so the clamp belongs here, next to the arithmetic.

Separately, ReadProgramSettings applies the ten-second floor inline. I pull it into WithTenSecondMinimum, which raises a value below 10 to 10 only when the unit is seconds and keeps it otherwise. That means 0 in minutes stays 0. The function can then be tested directly. Tests should pin the exact boundaries of the new cap. For minutes, 35791394 gives 2147483640 and 35791395 is clamped to 2147483647. For hours, 596523 gives 2147482800 and 596524 is clamped. The uint32 maximum is clamped in both seconds and hours. The old case of 71582788 minutes expecting 4294967280 must go. For the floor, tests should cover 0, 9, 10 and 11 seconds, and values in other units left untouched.